When an output or split folder cannot be created, the user gets only a bare "cannot create folder" message with no hint of the cause. It might be a relative path, a file blocking the name, no permission or a missing drive. The message should name the actual cause on a second line so the user can fix it without guessing.

Today CreateFolderChain returns a plain bool. It returns false when the path has no root, and also when any level is neither an existing directory nor creatable by plat::makeDirectory. The platform call itself only reports success or failure, so the reason is lost before it reaches the caller. I am changing makeDirectory to return 0 or the OS error code: errno from mkdir, the last error from CreateDirectoryW, and ERROR_INVALID_NAME when the Windows name is not usable. That lets CreateFolderChain explain itself. I am keeping the bool return and adding an optional out-parameter for the reason. Callers that don't care can pass nothing, and the null check in the small fail lambda keeps that working.

The explanations are these. A path without a root length asks for a full path. An error classified by plat::errorKind as Exists means a file sits where a folder is needed, and I name that level. Any other error goes through WriteFailureText with the folder. Existing directories are skipped before any attempt is made, as before. The refusal checks then append the reason on a line of its own. Tests should pin a relative path, a file blocking an intermediate level, and a null why pointer.